Several lines in the string utility header, its implementation and its tests run past the project's column limit. They do not match what the code formatter produces, so a formatting check flags them and later edits pick up unrelated reflow noise. Bring these files in line with the formatter's output without changing any declaration, behaviour or comment.

In the header, the unsigned-short-source overloads of UniChar_strncpy, UniChar_SafeStrcpy and UniChar_strncat each sit on one line, and those lines are longer than the limit. The char-source overloads next to them are shorter and already fit, so they stay as they are. The same problem appears in the implementation. The char-source definitions of UniChar_strncpy and UniChar_strncat are too long, and so is UniChar_strncmp. The nested CoreFoundation calls in UniChar_Nativeencode are also broken in a way the formatter would not produce. In the tests, the CopyCase initializers and the nested ternary for the expected unit are laid out the same wrong way.

The fix is to let the formatter rewrap these lines rather than shorten the names or reshape the code. Wrapping only the parameter list keeps every signature identical. The overload pairs still read side by side, and the comments that document copy lengths and terminator placement stay untouched. Nothing semantic changes: types, parameter order, counts and return values all stay the same, and the test cases keep their data. No new test is needed. The existing CopyTest cases should still compile and pass unchanged, and a run of the formatter over these files should report no further differences.